When the program starts, it clears temporary files that a crashed copy of itself left behind. It keeps any file whose pid, taken from the file name, is still alive. Pids get reused, so a killed writer's leftovers can stay forever once an unrelated program holds that number. Startup should remove such files and keep only those of a copy of this program that is still running.

Today removeStaleTemporaryFiles reads the pid out of the name between kTemporaryPrefix and kTemporarySuffix, with any journal suffix stripped first. It then treats the writer as running when kill(pid, 0) succeeds or fails with EPERM. That check only proves that some process has the number. A crashed writer's pid that the system has handed to, say, a sleep process keeps guarding the file, and nothing ever clears it. I want the check to also ask whether that process is this program.

The kernel's comm name in /proc/<pid>/comm is the cheapest thing to compare. I can read our own name through /proc/self/comm and compare it with the target's. I'll keep the kill probe as the first gate, including EPERM, because a live process we may not signal still exists. A pid of zero or below still never guards. Where /proc can't be read, our own name comes back empty, and then I fall back to the old rule that any live process guards. That way files are never deleted just because our own name is unavailable. A matching name can still belong to a different process, but that only keeps a file, which is harmless. I'll put this in a small helper beside folderOf. The startup test should spawn an unrelated process and name a file after its pid. It should expect that file, an ended pid's file and its journal to be removed, and expect our own pid's file and foreign files to stay, in every folder the program writes.